The packet step still relies on the caller: each traced ray has to supply its step length, and the caller advances x = x + u·h and works out |sin θ| and the axis-zone test separately. The packet step should instead take the ordinary step in full. It should compute the same step length as the scalar rule from its own sine of θ, return the new x, h and |sin θ|, and hand lanes in the axis zone back to the scalar path. That way packet and scalar rays take the same steps.

Today PacketStep's Entry takes (frame, x, uh, out). uh holds u⁰…u³ and a step length h the caller has already chosen, and out receives only the new u. The caller therefore has to compute step_length separately, and it has no access to the sine the generated point code already takes. I want the step length computed from that same |sin θ|. So I am moving the scalar formula into a shared step_length_at and having the generated code repeat it operation for operation. vmaxpd returns its second operand where the first is NaN, which matches fmax. The inline step_length becomes a thin wrapper around step_length_at, and axis_zone probably moves into the shared header.

The signature becomes (frame, x, state, out). state carries u, the horizon radius and p. out carries the new u, the new x, h and |sin θ|, all in the same lane layout. Lanes inside the axis zone fail, and their out holds only |sin θ|, which the caller needs when it takes over with the scalar path. The comment on Acceleration needs to say that it follows Entry's x layout, since Entry's state now has more rows. Callers of Entry need a look so they fill the new rows and read the wider out. Tests should compare packet and scalar endpoints and report which SIMD paths were actually checked, so that a machine with AVX2 only no longer ends up skipped.